The control sources in the UI layer are wrapped to an older, narrower line limit, and their constructor declarations and initializer lists are laid out inconsistently. The maintainer wants them reformatted to the project's current formatting style so that formatting-only changes stop cluttering future reviews.

Right now the IVButtonControlZv constructor splits its parameter list at a short width. It also packs several member initializers onto each line: mStyle, mFillPattern, mActionId, mLinked, mVisible, mShowLabels and mLabelOff. The other controls follow the same old convention. Those include the click button, popup menu, color picker, parameter control and panel controls, and their headers. Their anonymous namespaces also open with the brace on its own line and close with a single space before the comment. The project's formatter settings appear to allow a wider line now, so I'm rewrapping the parameters to fill it. Where the initializer list no longer fits on one line, I put one initializer per line. Where it does fit, it stays on one line below the constructor's signature.

This is whitespace only. Parameter order, the `linked ? id : -1` base argument and the null-label fallbacks all stay the same, so behavior doesn't change. I'm reformatting every affected control, header and source, in one pass rather than by hand so the style stays uniform. The only check needed is that the build still compiles and the formatter reports no further differences.